The sources don't match the project's formatting style. Some lines run past the column limit, such as the ExposeWatcher constructor and some long calls and signatures. Some short bodies get split over several lines, and some compound statements are crammed onto one line. Meanwhile, other long signatures are wrapped earlier than they need to be. I want the code reformatted to the house style, with no change in behaviour, so reviews and future changes aren't cluttered by formatting noise.

This file has two spots that stray from the formatter's output. The ExposeWatcher constructor puts its signature and initializer list on one overlong line. The trailing comments in SetPixelFormat are not aligned: the comment on the OwnedWidget line sits closer than the one on the next line. I'll break the constructor before the initializer colon and pad the first comment so both trailing comments line up in one column. Nothing else in the file needs to move, and every token stays the same, so SetPixelFormat keeps its checks and the watcher keeps its filtering.

The same pass covers the other sources. It re-wraps RegisterWidget and SendToOtherThread in both their definitions and declarations to fill the wider line, and it collapses one-line accessors like FindHandle and FindRC. It also expands the compound if/else and braced break bodies onto separate lines. I'm running the project's formatter instead of hand-editing so the result is reproducible. There's nothing new for a test to pin down, since this is whitespace and line breaking only. Rebuilding and rerunning the existing tests, plus confirming a second formatter run changes nothing, is enough.